The level status screens (complete and fail), the level intro and the puzzle loading screen each pass the puzzle around as three loose ints: mode, set and puzzle. They also store those ints separately. That is easy to get wrong in argument order and makes every call site noisy. These menus should take and keep one puzzle identifier instead, and behave exactly as they do today.

Right now LevelStatusMenu's constructor takes mode, set and puzzle as separate ints after the game name. It keeps them in the protected mMode, mSet and mPuzzle, which LevelCompleteMenu and LevelFailMenu read directly. LevelIntroMenu and PuzzleLoadingMenu do the same. Three adjacent ints of the same type are a swap waiting to happen. The PuzzleId type from game/data/PuzzleId.h already groups mMode, mSet and mIndex, and player->FindPuzzle can take it. So I'll replace the three members with one PuzzleId mId and have the constructors take const PuzzleId&.

I'll keep GetMode, GetSet and GetPuzzle, now reading from mId, so outside callers don't all have to change at once. Note that GetPuzzle maps to mIndex. The subclasses need updating: CompleteScript takes the id, LevelFailMenu and LevelIntroMenu hand the whole id to OpenPuzzleLoading, and BookChain uses mId.mIndex. OpenPuzzleLoading's signature and whoever builds these menus probably need a look too. A test should check that the complete-script choice (extra, first or plain) and the fail screen's retry and quit targets come out the same for a given mode, set and index.